Effects loaded by zel-render have no way to keep settings between runs. They ask the host for persistent data, for example a compatibility preference, and get nothing back. Modules should be able to store such settings in the user's configuration directory, where they survive across runs.

Today the EffectHost constructor registers only the handle suite with suites_. An effect that asks for the AEGP persistent data suite therefore finds nothing, so any preference it tries to read or write has nowhere to go. I want the host to own a PersistentSettings member, built from a default file under the user's config home. The host then registers kAEGPPersistentDataSuiteVersion3 with PersistentSettings::kSuite next to the handle suite. The member has to be declared before suites_ and params_. That way it is ready before suites_ and params_ are built, and before anything constructed afterwards can reach it.

Finding the config directory works the same way as finding the state directory, so I am moving the XDG lookup out of the log path code into a shared userDirectory helper instead of copying absoluteFromEnv. Relative XDG values should still be ignored, and if no directory can be found the result should be an empty path.

The end-to-end test points XDG_CONFIG_HOME at its own temp directory. It should check that a --list-params run leaves a preferences file holding the comment header and the module's section and key.